The CSV and membership readers still decode a whole file into a vector of lines before parsing. Memory therefore grows with the file rather than with the longest record. They also have to carry a separate list of line ends so that a quoted field spanning lines keeps the breaks the file really had. The line reader should let callers stream instead: report how each line ended, and read the same file or in-memory bytes again from the start. A file holding only a BOM should yield no lines.

Today TextLineFile hands out decoded lines one at a time through Next and counts them. It strips the BOM from line 1 after incrementing number_. A file containing nothing but a BOM therefore produces one empty line, which a heading search or CSV reader could mistake for content. There is no way to go back to the start, and the underlying LineReader's line end is hidden. To stream records, the CSV reader needs LineEnd to rebuild a multi-line quoted field exactly. The membership parser wants two passes: the first decodes everything so that an undecodable line is reported first, and the second does the real reading.

For rewinding, I keep what the object was built from: the path for files, and for bytes a string_view plus a fromFile_ flag. The view means the caller's bytes must outlive the object, which the MemorySource probably already requires. Rewind zeroes number_ and calls Start again with the stored encoding, so detection is not repeated. In Start I reset lines_ before replacing source_. The LineReader holds a reference to *source_, so I don't want it alive while its source is destroyed.

The BOM check now runs while number_ is still 0, so it also applies after a rewind. If stripping left nothing and LineEnd is empty, the file was only a BOM and Next returns false. A BOM followed by a line break still gives one empty line. Tests should pin down the following: a rewind gives the same lines numbered from 1; the BOM is stripped again on the second pass; a BOM-only file yields no lines; and LineEnd reports "\r\n", "\n", "\r" and "" for a last line without a break.